The command-line tool can draw and export the principal chart (σ1 against σ3) with a legend, grid and title, but it cannot do three things the window can. It cannot draw Mogi's line (View, Mogi line). It cannot write the shear view, meaning the points' Mohr circles and every envelope in τ against σn (Analysis, Mohr circles), either as a chart or as CSV numbers. And it cannot report an envelope's shear stress and instantaneous friction angle and cohesion at a given normal stress. Scripted runs need `--mogi`, `--view principal|shear` and `--shear-at SIGMA_N`, giving the same results in the chart's stress unit.

Today the run settings that hold for the whole run live on Request: legend, legend position, grid and title. RunSteps applies them to the document before the steps run, so a project saved along the way carries them. WriteChartOutput passes the document straight to WriteChart or ExportChart with DocumentLook, and WriteDataOutput always writes ChartDataCsv. So there is no path to any picture other than the principal chart, and no per-step query for shear values.

Mogi's line is a display setting like the grid, so `--mogi` goes on Request and sets setMogiLineShown(true) next to the grid. ChartDocument now keeps that flag in its state, and I expect ChartFigure to draw the line and ChartLegendEntries to list it from there. `--view` is also request-wide, and its help says it applies wherever it stands. It only changes what -o and --data write at the end. Anything other than "principal" or "shear" is a usage error. I make it a plain bool, shearView, not another step, because the output is written once, after every step has run.

For the shear output I build a Figure first and then write it, using ShearFigure or ChartFigure and then WriteFigure or ExportFigure. I don't want a second pair of writers just for shear. Keeping the whole buffer before anything reaches standard output still applies to both. ShearChartOf should reproduce the view the window opens: fitted to circles and envelopes, circles drawn in the pen's line width, and everything in the document's stress unit. That means converting the plots with PlotsInUnit before FitShearView and DrawShearChart. ShearDataCsv expects plots in the chart's unit, so the CSV gets the same converted plots and the same chart. The shear legend uses LegendEntries and not ChartLegendEntries, because the Mogi entry belongs to the principal chart.

`--shear-at` is different. It reports on the envelopes plotted so far, so it has to be a step that runs in order, and Step gains a normalStress that defaults to NaN. Parsing goes through StrictNumber and swallows NumericError. Any value that is not finite then gives "--shear-at needs a normal stress in MPa" as a usage error. RunShearAt calls InstantaneousValuesAt on the plots converted into the chart's unit. For each envelope that reaches σn it prints Envelope N by plot number, then Normal stress, Shear stress, Instantaneous friction angle and Instantaneous cohesion, rounded to five significant figures. The JSON "envelopes" array keeps the full doubles.

The edge case is that no envelope reaches σn. Then the step still records its input and an empty array, and it shows "No envelope plotted reaches a normal stress of …" with the unit name, under the title "Shear stress". It should not be a hard failure. RunStep's switch also has to list Mogi and View among the request-level actions that do nothing per step, or the switch won't be exhaustive.

Tests should pin down the kPa case: converted plots give τ a thousand times the MPa value at the same stress, an unchanged friction angle, titles "σn (kPa)" and "τ (kPa)", and the unit-suffixed CSV header. On the command line I'd cover `--view` rejecting other words, `--shear-at` rejecting text and non-finite numbers, the no-envelope message, the shear CSV with --data, and --mogi reaching a saved project.